Captions on panoramas come out too small to read. The letter size follows only the picture area's height, so a wide, short panorama gets tiny text even on a large screen. A caption should never be smaller than a sensible part of the screen's height, whatever shape the photo has.

In CPictureOnScreen::Animate, the caption overlay for the motion frames is built with CaptionOverlay(area.size(), caption). Inside, the letter size is the area's height divided by CAPTION_HEIGHT_DIVISOR, clamped between SMALLEST_CAPTION and LARGEST_CAPTION. A panorama fitted to the screen has a short area, so its letters drop toward the smallest bound. The size of the screen should also count. I am giving CaptionLettersFor, CaptionPath and CaptionOverlay a screenHeight parameter. Inside, I compute a floor from the screen height divided by a new divisor, clamped to the same bounds, and use that floor in place of SMALLEST_CAPTION. That includes the narrow-picture shrink loop, so a long caption on a portrait photo does not shrink below it.

For the animation, dc.ScreenSize().height() supplies the screen height. DrawCaption keeps its signature, and the screen height there probably comes from the target image, since that target is the screen. That needs a check. Tests should pin down two things: a short, wide area on a tall screen gets letters at the screen floor, and a tall area still follows its own height.